When a page takes too long to draw and the viewer gives up on it, the page is shown as plain white, the same as an empty page. Nothing tells the reader that content was skipped, and later tiles of that page also come back blank. Given-up pages should instead show a visible notice that the page was too complex to display. Separately, a render thread that cannot get a MuPDF context (memory exhausted) should produce no image, so the tile is tried again once memory is available.

Today renderPagePart fills the tile with white in two places. It does so when the render runs overdue and the page gets given up. It also does so when displayList returns nothing and the cause is not an outside abort. Both cases look exactly like a blank page. The second case also covers later requests for a page already given up, because the document probably no longer builds a list for it. The test for a slow page checks isWhite today. That has to become the opposite: the tile is not white, yet the corner at (2,2) stays white. So the notice is drawn over a white ground, and none of the aborted drawing shows through.

I'll put the drawing in a helper, paintTooComplexPlaceholder, that takes the image, the PagePart and the page's shown size. Each tile then knows where it sits within the page, so the notice lines up across tiles and does not repeat on every tile. I'll call it right after giveUp, and also on the no-list path when document.givenUp(page) is true. A page with no list that was not given up still gets plain white, because that is a different failure. I'm keeping it as is.

For the context problem, threadContext() is called twice, and its result is never checked. I'll fetch it once at the top and return a null QImage if it is null. That is the same answer as when the image allocation fails, which callers treat as an abort and retry. The context then goes to contentScale as a parameter instead of being fetched again. A test should starve a fresh thread's allocation budget and expect a null image. After restoring the budget, the same thread should render a non-white tile of the expected size.